When an event export's header carries a line such as "Screen: 1280x1024", the report ignores it. Without --screen, the screen area comes from the extent of the on-screen fixations, which can be smaller than the real screen. The header's stated size should be used when --screen is not given, and the report should say where the size came from. The header is read by line position, so a shifted header can silently produce wrong subject or recording names. The labels on those two lines, and the line numbers they were read from, should be kept so a misplaced header can be reported.

Today readHeaderNames calls skipLines(5) without looking at what it passes. It reads the subject's and the recording's label and value, throws both labels away into a scratch string, and then passes linesAfter more lines blindly. HeaderNames therefore holds only the two names. Nothing downstream can learn the screen size from the header, or tell whether the lines read as subject and recording really carried those labels. The cause is simply that the reader never keeps what it already passes over.

I do not want to add a second pass or a general header parser, because the header is read by position and that should stay. I will give the reader a skipLinesNoting variant. It keeps up to 64 bytes of the first passed line that starts with "Screen", without the prefix, and I will use it for both skip runs with the same string. The line can sit either before the subject or after the recording, and the first match wins because the helper only fills the string while it is empty. The helper looks only within the current buffer. That is acceptable since header lines fall within the first read. The prefix test needs strictly more bytes than the prefix, and it is case-sensitive at the line start.

readScreenText parses the noted text. It takes an optional colon, spaces or tabs, a number, an 'x' or 'X', and another number. After that only spaces or tabs may follow, and then either the end or a '\r'. Each number has at most 6 digits and must be positive. A seventh digit fails the check because the next character is still a digit. "0x768", trailing words such as "px", or a missing 'x' all count as no size. In those cases I set both width and height to 0 so a half-parsed value never leaks out. I also keep subjectLabel, recordingLabel, subjectLine and recordingLine. labelNames compares a label to "Subject" or "Recording" regardless of case and with or without a trailing colon. It is probably meant to drive a warning about a wrong line.

Elsewhere, ReportSink should prefer --screen and otherwise use the header size when the width is positive. It clamps to INT32_MAX, which the 6-digit limit already makes moot. It records a screenSource string, and the report header should print that source. The fallback text should now mention that neither --screen nor a Screen line was found. The warning wiring that uses the labels still needs a look on my side.

Tests should cover the following. "Screen: 1280x1024" and "Screen 1280 X 1024\r" parse correctly, and so does a Screen line placed among the lines after the recording. "0x768", "1280x1024 px" and a seven-digit width give 0 by 0. labelNames accepts "subject:" for "Subject" and rejects "Subjects". The stored line numbers must match the lines the names came from, and an explicit --screen must still win over the header.